The console tool gives no way to see what actually passes over the line when a meter exchange goes wrong. The meter library can already print its own short trace texts to stderr when QUORVANE_TRACE=1 is set, but there is no command-line switch for it. Users want a --trace option, which the environment variable should also turn on. It should write every frame and modem line on the line, timed and decoded, to stderr, and leave the normal output on stdout unchanged.

Today ParseCommandLine fills Options from the Raw struct with only json as an output choice. The meter library's trace sink looks at QUORVANE_TRACE once, the first time traceSink() is used, and there is no CLI way to ask for the same thing. I'll add a trace flag to Raw and to Options, register it with app.add_flag, and document it in the Output section of the usage text. The environment check should not be a second copy of the getenv/strcmp logic. The library now exposes TraceAskedInEnvironment, so I'll set o.trace from either the flag or that call. That way "set, not empty and not 0" means the same thing in both places. The code that acts on o.trace still needs a look. It probably installs an exchange-log printer on stderr the way the other CLI does, and probably calls TraceToStandardError so the [meter] lines appear with --trace alone.

A test should run one command both with --trace and with QUORVANE_TRACE=1. It should check that stdout is unchanged, that the sent and received frames appear decoded on stderr in order, and that the [meter] line is present.